Under AddressSanitizer, the heap's quarantine limits only the bytes of the freed blocks it holds. But a quarantined block keeps its whole run in use. So a program that frees one block in each of thousands of runs, after the rest of each run is already free, can keep far more memory tied up in runs than the quarantine's byte limit suggests. The quarantine should also bound how much run memory its blocks hold, without weakening use-after-free detection for ordinary frees. A test should show both the bound and that it is not undershot.

Today `Heap::quarantine` makes room by releasing the oldest block while the slots are full or the new block would pass `Quarantine::kBytes`. Nothing counts the runs those blocks sit in. Each run with a quarantined block cannot go back, because its block still counts as used. Take thousands of runs, each emptied except for one block that then enters the quarantine. The bytes stay small, but the pages pinned in runs grow with the number of runs. The byte bound was sized for blocks packed together, such as a document's blocks freed at once, so it says nothing about this scattered case.

Lowering `kBytes` would shorten every block's stay and weaken use-after-free detection for the common case. Instead I bound run bytes separately, in a new `Quarantine::run_bytes` checked against `kRunBytes`. To know whether a run already has a block in the quarantine, I keep a per-chunk `quarantined` count for each run's first page. It is a `uint16_t`, with a static_assert that `run_blocks(0)` fits. A block only costs run bytes when it is the first from its run; that is the `!held` test in the room loop. `release_oldest` decrements the count and gives the run's bytes back when it reaches zero. `broken()` should check that each count is at most `run.used` and tally held blocks and held run bytes against the quarantine.

The edge case is a block whose run is already counted. It must not force an eviction for the run bound, only for slots or bytes. The count also cannot underflow on release, since every release pairs with a quarantine entry.

The test frees `kRuns * kPerRun` blocks of the 1024-byte class, using `1024 - kRedZone` so the red zone lands in that class. It first frees every block except the first of each run, then the firsts. The static_assert keeps the firsts' total, one block per run, under `Quarantine::kBytes`, so only the run bound can act. It also makes the run pages at least four times `kRunBytes`, so without the bound the overshoot is plain. A helper counts pages in runs by popcounting each chunk's `in_run`, minus one per chunk for what is probably the chunk's head page. The test requires the held pages, after subtracting the baseline, to be at most `kRunBytes` plus one page for the class's head run. It also requires them to be at least half of `kRunBytes`, so an overeager eviction is caught too. Finally, `blocks_in_use()` must be back at its baseline, since quarantined blocks are not the caller's, and `broken(true)` must hold.

Releases may trigger a look, which may act on time, so the test freezes `heap.clock` at a static time point. It sets a one-second kept span and calls `look` once to start a span, which probably keeps time-driven aging from releasing anything mid-test. Afterwards it restores the clock and span. It runs last in `main`, after `bad_frees_are_reported`, so its clock does not disturb the random runs.